The benchmark has no scene that looks like a typical sprite-heavy game: thousands of copies of one small textured sprite with alpha, each drawn with its own transform. The existing scenarios are quads, sprites, text and big. None of them is well suited to measuring per-draw overhead, or what the new batched draw path saves. I want a "bunnies" scenario where the count can be set through BENCH_BUNNIES. I also want a way, BENCH_NEUTRAL, to run the quads scene without a per-object colour change, so that quads can be compared with all draw state held constant.

Today EngineBuild prepares resources for kQuads, kSprites, kText and kBig, and EngineDraw has one branch per scenario. In the quads branch, every object sets its own transform and also calls OxGfxSetColorToMultiply with its own colour before OxGfxMeshDraw. SceneObjects returns kTextLines for text, 1 for big, and kObjects for everything else. The library now records draws when batching is on, and each recorded draw carries its render mode, blend mode and colours. A per-object colour change is therefore a state change between draws. The quads scene as written probably shows the batched path at its worst.

For the new scene I add an EngineScene slot for the bunny mesh and one for its texture. In EngineBuild I fill a 32 x 32 RGBA buffer with BunnyTexturePixels and upload it with OxGfxTextureLoadFromMemory. The buffer is static, so 4 KB does not sit on the stack. The mesh comes from the existing EngineQuad helper, with half size kBunnySize / 2, opaque white and uv 1. If either resource fails, the build returns false. Both are created before that check, so whatever frees a scene should probably release the bunny pair as well; that still needs a look.

In EngineDraw, the bunnies branch sets texture render mode, blend mode, transparency 1, a white multiply, a zero add and the texture once, before the loop. Inside the loop only the translation changes, built with OxMtx33Trans from BunnyPosition. That is the shape a batcher can merge: every draw has the same mesh, texture and state. I could have reused the sprites scene, but it rotates its objects. I want a scene whose only varying input is position, so the measurement isolates submission cost.

For quads, I gate the colour call on getenv("BENCH_NEUTRAL"). With the variable unset, behaviour is unchanged. With it set, every quad keeps whatever multiply colour was already in effect. The gate is checked on every draw. I accept that small cost because it applies equally to batched and unbatched runs. I need to confirm that getenv's header is already included where this file is compiled.

SceneObjects gains kBunnies mapping to BunnyCount(), which clamps non-positive values to 1 and defaults to 10000. The shared header carries the new enum value and the helper declarations, and ParseScenario now accepts "bunnies". A test should check the following: ParseScenario("bunnies") returns 4; SceneObjects(kBunnies) follows BENCH_BUNNIES; BunnyPosition is deterministic and keeps every centre within half a sprite of the 800 x 600 edges. Finally, a frame rendered with batching on should match one rendered with it off, both for bunnies and for quads under BENCH_NEUTRAL.